After an XML or ZIP import, the PDFs for the new invoices are drawn on the GUI thread, with the event loop pumped between invoices. For a large import the window stutters. "Anuluj" cannot stop the PDF step cleanly, and closing the window or switching store mid-step is risky.

PDF generation should run in the background under the same progress dialog. The window should stay responsive and new imports should stay refused until it ends. Cancel should stop before the next invoice and leave the invoices already stored. The summary should name how many invoices got no PDF, and nothing should print after a cancel. The summary and printing should wait until every PDF exists, and closing the window should stop and wait for the work.

Today `_on_import_finished` copies `report.imported` and calls `render_imported_pdfs` right there on the GUI thread. A callback writes "Generowanie PDF (n/m)" to the status bar and calls `QCoreApplication::processEvents()`. That loop stays responsive only in the crudest sense. Events are dispatched reentrantly from inside the slot, the progress dialog's cancel button has no effect on the rendering, and if the window is torn down during one of those pumps, the db and config the loop is using go away underneath it. The run guard keeps new imports out, and that is about all it protects.

I want the PDF step to be a worker in its own right, an `ImportPdfThread` that takes the imported records, the db and the config. It reports `progress(current, total, ksef)` and emits `pdfs_finished` with a result carrying the updated records and a cancelled flag. `_on_import_finished` then only hands off. It relabels the dialog "Generowanie PDF...", resets the value, and connects progress to both the status bar and the dialog's value through a QPointer guard, since the dialog may already be gone. It connects the dialog's `canceled` to `requestInterruption` and starts the thread. The rest of the old body moves to a new `_finish_import`. That function merges `pdfs.records` into the report, ORs the cancelled flags, closes the dialog, and goes on to reload, JST matching, summary and printing. I considered keeping processEvents and just polling the dialog's `wasCanceled`. That still leaves the reentrancy and the teardown hazard, and the other import steps already run as threads under a dialog, so a worker matches them.

Lifetime is the main edge case. The worker needs a name and must be registered with `_store_workers()`, so a quit or a store change stops and waits for it before the db goes. That list still needs a look to add the new thread. `_import_running` must stay true until `_finish_import` runs, not drop when the import worker ends. The worker deletes itself on `finished`. A cancel mid-step should leave every invoice stored. Those without a PDF are listed as "Generowanie PDF przerwane: N faktur bez PDF", and print-after-import is skipped because the report counts as cancelled.

A related problem is the handover of files from a second start. A file handed over while an import runs must not be dropped. It should wait for the current import, and the minimised window should come back. Files of other kinds should leave the import flag alone.

Tests should drive the PDF step directly. First I store the XMLs with `InvoiceImporter::import_xmls`, which makes no PDFs, then call `_on_import_finished` with `_import_running` set, as a real worker would. Then I check the following:
- The child `ImportPdfThread` has objectName "ImportPdfThread" and appears in `_store_workers()`.
- No summary and no printing happen until it ends, and the guard stays set meanwhile.
- Afterwards every printed record's pdf_path exists and matches the db.
- A BlockingQueuedConnection on progress clicks "Anuluj" at invoice 2 of 5. The summary then starts "Import przerwany." and names 3 without PDF, nothing prints, all 5 stay stored, and exactly 2 have a path.
- Resetting the window while the worker runs leaves the QPointer null and shows no message box.

The handed-files test should restore a minimised window for a .txt without starting an import. It should then queue a second XML handed over during the first import, so that two summaries each report one invoice and the store holds two.

An existing test checks that the progress dialog is hidden after import. Since the dialog now closes asynchronously with deleteLater, that check becomes a QTRY that no dialog remains at all.